Burned-in captions on portrait clips sit where short-video apps draw their own overlays. Those are the description text along the bottom and the like/share buttons down the right edge, so captions get hidden behind them. The captions also render every word in one colour, so hashtag terms, numbers and names don't stand out. I want two optional behaviours for a clip's captions. One keeps them inside the part of a portrait frame those apps leave uncovered. The other shows a clip's key words in an accent colour that suits each caption style. Existing exports must look exactly as they do now unless either option is turned on.

Right now `assStyleBlock` ignores `width` entirely; it is only marked `Q_UNUSED`. It writes a fixed right margin of 20 and derives MarginV from the height and the style. The "bold" and "highlight" styles overwrite `primary` with gold inside their branches, and nothing in the writers can colour single words differently. `writeCuesAss` and `writeClipCaptions` only take a style name and the frame size. That leaves no place to carry placement or emphasis choices.

I'll group the two choices into a small `CaptionLook` value. It holds a safe-area flag, an emphasis flag and the clip's key terms. I'll add overloads of `assStyleBlock`, `writeCuesAss` and `writeClipCaptions` that take it. The old signatures forward a default `CaptionLook`, so existing callers and tests keep their output. I prefer this to adding more bool parameters to already long signatures, because further look options can be added to the struct later.

For the safe area I'll make the covered shares named constants: `kSafeBottom` 0.35, `kSafeTop` 0.14 and `kSafeRight` 0.15. Callers and tests can then refer to them. Only bottom-anchored captions (alignment 2) get their vertical margin raised. I'll raise it to at least the ceiling of `height * kSafeBottom`, and never lower it when a style already sets a larger one. Centred captions already sit between the bands, so they keep their margin. The right margin becomes at least the ceiling of `width * kSafeRight`, which is the first real use of `width`. I need to check that nothing anchors captions at the top. If something does, the top band would need handling too.

For emphasis I'll add `accentColour` per style. Each accent has to contrast with its style's own text colour. "bold" and "highlight" are already gold, so they get green, and "highlight" also uses gold for the heard word. "modern" gets its outline colour, and the rest get gold. To resolve a word back to its normal colour I'll pull the per-style primary into a shared helper, which drops the overrides in the branches. `markedText` builds a cue's words [from, to) with the line break kept, marked words in the accent and the others in the primary. Karaoke timing is kept for "highlight". The key-word matching itself comes from KeyWords.

Tests should cover several things. Default output must stay byte-identical. The safe-area margins must hit the ceilings above for a 1080×1920 frame. The right margin must stay at 20 when the flag is off. Each style's accent must differ from its primary. `markedText` must colour only marked words and keep the break and karaoke tags.